When the second supplementary number is entered as 0, the draw entry is accepted and written. Every reader then skips that record, so the draw disappears as soon as it is saved. Entry should refuse 0 there, as it already does for the other numbers.

Today makeRecord lets the eighth number, the supplementary S, go as low as 0, while every other number must lie within 1..45. The refusal message reports that lower bound. A test even asserts that 0 is accepted "as the dialog allows". The check routine makes the same exception for index 7. The readers, though, skip any record with a number outside 1..45. So an entry holding 0 is stored and then silently dropped on every read. The fix is to bring the writer in line with the readers. I won't teach the readers to accept 0, because other code probably depends on all eight numbers lying within 1..45.

I'll apply one bound of 1..45 to all eight positions in makeRecord, and the refusal text should then always say "within 1..45". The check routine should drop its special case too, so it stops treating 0 there as valid. The test needs to flip: an entry ending in 0 must now be refused, and the error must mention "1..45". The dialog's field still goes down to 0, so it probably also wants a look so that users can't choose that value at all.